When an application changes parameter information through descriptors instead of calling SQLBindParameter, the driver's record of the binding drifts from what the descriptors hold. Nothing lets a descriptor change mark a parameter's value as unbound. The IPD does not record each parameter's direction. Output parameters are described as left out of the parameter Dataset entirely. The bind routine also returns a bare int rather than an ODBC return code. I want descriptor edits and SQLBindParameter to keep one consistent view of each parameter, including direction, lengths and pointers. Execution and output-value handling depend on that view being right.

Today BindParameterCore returns 0 or -1 and keeps only the value pointer as bound (boundValue). The octet-length and indicator pointers are copied into the working fields with no record of what was bound. The IPD item gets the concise type, precision and a column size that goes into octetLength. Nothing stores the parameter direction there. Because the function returns an int, every caller that passes its result on as an API return has to translate it. Switching it to SQLRETURN, so it gives SQL_ERROR or SQL_SUCCESS, removes that translation. The fail lambda needs an explicit SQLRETURN return type to match. I still need to check the callers, including the descriptor write path, for any test against -1 or 0.

In ParamBinding, I want to add boundOctetLengthPtr and boundIndicatorPtr next to boundValue. Then a later descriptor write can tell whether a pointer still matches the binding. I'll also add ParamUnbind, which clears value and boundValue when a descriptor change leaves the parameter unbound. That is simpler than rebuilding the whole binding from the APD. It also keeps SQLParamData's token logic tied to boundValue. Column size should go into the IPD's length field, not octetLength, since for character and datetime types it is a length, not a byte count. parameterType should take the direction so that reading back SQL_DESC_PARAMETER_TYPE matches SQLBindParameter.

BuildParamDataset's comment should say that column i is parameter i + 1 and that an output parameter's column holds NULLs of its type. That needs checking against the builder itself. Tests should check that the IPD length and parameter type are set after SQLBindParameter, and that the return codes are SQL_ERROR and SQL_SUCCESS. They should also check that a parameter unbound through a descriptor has no value pointer and that an output parameter gets its column of NULLs.